Under a syscall filter that refuses openat2 with EPERM (as some container sandboxes do), every open through the kernel resolver fails outright. Such an environment should be handled like a kernel without openat2, with the open going the portable way. A real permission refusal should still surface as EPERM.

Right now open_by_kernel returns -2 only when openat2 is absent, which sets g_no_openat2. Every other failure returns -1 and the errno stands. A seccomp-style filter that answers EPERM to the call itself therefore looks like a genuine refusal, and the caller never tries the portable road. I want EPERM to return -2 as well, so the caller falls back for that open. If the open is truly refused, the portable path gives EPERM itself, so that error is not lost.

I am deliberately not setting g_no_openat2 on EPERM. One EPERM cannot tell a filtered syscall from a file-level refusal, and latching the flag on one real refusal would turn openat2 off for the whole process. The cost is a wasted openat2 call per open under a filter. I also need to update the comment. A test should force openat2 to fail with EPERM and check that the open succeeds through fallback, that a truly forbidden path still gives EPERM, and that later opens still try openat2.